A gallery page usually shows thumbnails, and each one links to a page that holds the full-size file. Today the found list only shows what the page on display holds, so getting the real images means visiting every linked page by hand. I want a command, reachable both from the found list and from the Tools menu, that harvests the pages this page links to and adds what they hold to the same list. The list should show which page each entry came from and report the harvest's progress in the status line.

Right now FoundListPanel shows one page's entries through showList(), counts them through showScanStatus() and the selection status, and hands the selection to the queue. There is no way to add entries that came from another page. The status line is built from the counts plus hiddenText() and nothing else. A harvester that loads pages in a hidden page already exists as PageHarvest. The panel just has nothing to receive its results with.

I'll keep the loading and its lifetime outside the panel, in a separate command object owned by MainWindow. The panel gets a narrow interface. addLinked(page, urls) appends a linked page's entries after those listed and returns how many were new. setActivityText() puts a line about the running harvest after the counts, and a statusTail() helper joins it with the hidden-entries text. setHarvestEnabled() lets the command grey out the button while it runs. A harvestRequested signal carries the button click out, the same way showQueueRequested does. This keeps the panel free of web-engine code.

The model gets a Found on column. On a single page every entry would show the same page, so the column stays hidden until linked entries arrive, and showFoundOnColumn() reveals it. The activity text must clear when another page is shown. Loading a new page should also drop the harvest, and Stop should stop it. I'll split the row collection out of selectedUrls() into selectedRows() so other selection code can reuse the sorted source rows. A test should check that addLinked skips URLs already listed and returns only the count of new ones. It should also check that the column appears only after linked entries are added, and that showing a new page clears the activity text.